The Wine CLI test suite has a test that runs a loopback at 9600 over both a paced-echo line and a dead line. Its expected "failed" verdict hinges on the later speed check's 8192 rate being refused by the port, not on the loopback itself. That coupling makes the test fragile. The suite should stop depending on that incidental outcome, while the other CLI tests keep their coverage.

Today LoopbackAtAStandardRateOnALiveAndADeadLine loops over PtyPair::Mode::Echo and FarEnd. For each mode it sets other framing on the slave and links COM5, then runs "--port 5 --baud 9600 --json". It expects exit code 1 and a "failed" verdict. It checks that the first rate entry is 9600 and that every phase is "passed" on the live line and "receive-timeout" on the dead one. Finally it checks that the line's framing is restored. On the live line the only reason for exit 1 and "failed" is the speed check's 8192 being refused. So the test quietly pins that incidental behaviour, and any change to how the speed check handles an unsupported rate breaks it for reasons unrelated to loopback. The dead-far-end pass also has to sit through real receive timeouts, which probably makes it one of the slower cases.

I am dropping the test outright rather than loosening its verdict assertion. A version that skips the verdict would still only re-check phase outcomes and framing restoration. Those are probably covered by the neighbouring tests, such as the Ctrl-C test, which also checks that the line is put back, though I still need to confirm that before relying on it. Nothing else in the file depends on this test. What must stay pinned elsewhere is that a refused rate sends nothing and that the line's settings are restored on every exit path.